The test that reads a sparse file larger than memory does not behave the same on every machine. It only succeeds when the allocation fails cleanly. Depending on the machine's memory settings, the process can instead be killed while the string is filled, and under the sanitizers the test is skipped altogether. The test should check the same promise everywhere: the read fails, names the file, and leaves no descriptor open. Where the setup it needs is not available, it should skip rather than fail.

Right now the test makes a file in a TempDir and tries ftruncate at sizes from 2^62 downward, halving each time, until one works or the size falls below 1 TiB. It asserts that some size worked and is skipped under ASan and TSan. The weak point is the file's size. A file of a terabyte or a few is within what a string can hold, so the read really tries to allocate. Whether that ends in a clean allocation failure or in the process being killed while the memory is touched depends on overcommit settings, and the sanitizers' allocators abort. So the result says more about the machine than about the code under test.

My plan is to truncate once, to std::numeric_limits<off_t>::max(), which needs <limits>. That size is larger than any std::string can be, so the read should fail on the size check before it allocates anything. That makes the behaviour deterministic, and I can drop the sanitizer skip. A file that large probably only exists on an in-memory file system that stores holes without blocks, which is why the test uses ScratchFolder instead of TempDir. I am assuming ScratchFolder puts the file on such a file system; I still need to check that. If ftruncate is refused, the test skips rather than asserting. I keep a comment explaining that the merely-larger-than-memory case fails the same way in principle but is left untested. The rest of the test stays as it is: three rounds, each checking the error names the file and that the OpenDescriptors count is unchanged.